The event journal loses passages. An event made with a pass that has no holder is missing from the journal for its period, and so from the reports built on it. This happens when the pass was freed or withdrawn, or its holder was deleted after the event was stored. Only events with no pass at all show with an empty person. Such passages are real entries from the controller, and operators need to see them. They should appear with their pass series and number and an empty person and department, the same as an event without a pass. Journal filters, row counts and reports must all agree on these rows.

Today the journal query is two SELECTs joined by UNION ALL. The first takes events whose CARD is not null and inner-joins STAFF on E.STAFF = S.STAFF_ID. The second takes events whose CARD is null and fills DEP_NAME and STAFF_NAME with empty strings and DEPART with -1. Because of the inner join, an event whose pass has no matching holder falls out of the first part and is not covered by the second, so it vanishes. That covers a staff value of 0 for a freed pass and a staff id that no longer exists because the person was deleted. It is not even a dangling-reference problem: the event row is intact and only the person lookup fails.

I could add a third branch for "card present, no holder", but that grows the duplication the code already has. The shared column list is already factored into a common string only to be glued into two branches, and the period parameters are passed twice. A single SELECT is simpler. It inner-joins DEVICES and LIST_EL for the event code, since those are required, and left-joins STAFF and then the department row. I put E.CARD IS NOT NULL into the STAFF join condition instead of the WHERE clause. That way an event without a pass still gets no person, as before, while the event itself stays. The WHERE clause keeps only the date range on E.EV_DATE, so the period's date index should still drive the query. All the added joins are on keys, which should keep that true. The parameters shrink to one from/to pair, so periodParams has to return two values, not four.

Some columns need care. STAFF should come from S.STAFF_ID rather than E.STAFF, so a row with no holder has a null staff, not a stale id or 0. That makes "no person" a single condition for callers. DEPART becomes -1 when S.STAFF_ID is null, matching what the no-card branch used to give, so filters such as depart=-1 treat both kinds alike. DEP_NAME is still COALESCEd to an empty string. STAFF_NAME comes from StaffListQuery::nameSql over the S alias. I still need to check that it yields an empty string rather than NULL when every S column is null, because filters on STAFF_NAME='' have to match in SQL and on rows. The pass columns NCARD, FCARD and CARD stay from EVENTS, so the series and number still print.

The journal also needs a row count for a period and filter. It should wrap the same select the rows use, so the count and the rows cannot drift apart, and it should apply the filter the same way. I'll rename parts() to something that says what it now is, since there are no longer parts. The reports that read the journal, probably through ReportData::journal, should pick the new rows up without changes of their own. I'll confirm that with a report test: a freed pass with a changed FCARD should print as "7 - 345" with empty staff and department in both journal report forms.

For tests, the journal fixture should gain a pass whose holder is deleted after the event is stored. The existing freed-pass event should now appear too, so the period row count grows by two. Both rows should show an empty name and department, a null Staff, Depart -1, and FCARD and CARD present. The correct NCARD and time should keep the ordering checkable. The test that checks filters in SQL against filters on rows should add cases that hit these rows: STAFF_NAME='', a DEP_NAME comparison, depart=-1 and NCARD='11'.